Several lines in the ray-box code run past the project's line-length limit, and others are wrapped more than the limit requires. This happens in the prepared-ray Aabb4::intersect, in the BVH traversal calls to intersect, and in one test call. The formatter would rewrap them, so they show up as noise whenever those files are touched. The code should be brought to the house format with no change in behaviour.

The prepared-ray overload of Aabb4::intersect splits its signature over two lines, though it fits on one. It computes tn and tf per axis by subtracting r.o[a] from the plane loaded at planes + 4 * a plus the near or far offset, then multiplying by r.inv[a]. Each of those expressions is spread over three lines, aligned on the open parenthesis. I will join the signature and break each tn and tf after the equals sign, so the whole product sits on one indented line. Elsewhere the problem runs the other way. The Bvh child-mask loop puts its if and the masked intersect on one overlong line, and the group loop does the same when it assigns entered. The test PreparedRayGivesTheSameAnswers has an overlong call with Aabb4::Prepared. Each of these gets a break after the if condition or the equals sign.

Only whitespace and line breaks change. The order of operations, the NaN handling that the maxps/minps comment relies on, and the final movemask all stay as they are, so the generated code should be identical. Rewrapping by hand is not worth it when the formatter can do it, and so I will run the formatter over these files. No new test is needed. The existing test, which checks that the prepared and full-ray intersect give the same mask and entry distances, should still pass as before.